The test helpers have no way to play a second workstation. They cannot start a separate process that takes hold of files or the database, stays alive holding them, and then dies abruptly the way a program does when it is killed. Without that, the tests cannot check what other workstations see: an open connection, leftover work files, or an interrupted copy.

The test environment header only offers a scratch folder, held in a QTemporaryDir, and a program folder with an open connection. Everything runs in one process. A lock or a presence claim taken in the same process does not look like another workstation's, so the start-up and copy logic can't be exercised against a real outsider. That logic now has vacuum refusing while others are connected and leftover work files from killed copies being removed. I want a second real process. Forking is the simplest way to get one: the child runs a std::function that makes only file and database calls, because it must open no windows. It then reports over a pipe whether the work succeeded, and the constructor blocks until that answer comes, so ready() is settled before the test goes on.

After that, the child waits on the held descriptor until kill() sends SIGKILL and reaps it. That mirrors a forced end, with no cleanup run, which is exactly the state the leftover-work-file and hot-journal handling must cope with. The destructor has to kill the child too, or a failing test would leak it. Copying the object is disabled, since two copies would kill the same pid twice. The header needs functional and sys/types.h.